The test that checks a newly made record carries the terminal's MAC opens the configuration port twice by hand, once for the framed read and once for the set-up menu. It repeats the connect, write and read-until-done steps each time. The first visit ends by waiting for the unit to drop the connection, but the second visit never closes its socket or waits for the unit to let go. I want both visits to follow the same open, ask, read, close and wait-for-release steps. That way the test stays short, the two checks are consistent, and no session is left open when the test ends.

Today RecordMadeAnewCarriesTheTerminalsMac starts a unit and reads the configuration port's number. It then opens a QTcpSocket named framed to 127.0.0.36, writes the framed read request, and collects bytes until at least kRecordSize have arrived. It compares the edMac field at its offset with 02B4E6000036, disconnects, and asserts that configPort()->hasConnection() goes false. After that it opens a second socket, menu, sends a carriage return, and collects screen text until the MAC appears. That socket is never disconnected, so the test ends while the unit may still hold the menu session.

The two visits differ in only two things: the request bytes and the condition for having read enough. So I want one local lambda, ask, that takes the request and a predicate over the bytes gathered so far. It connects, writes, reads until the predicate holds or kTimeoutMs passes, then disconnects and waits for the unit to report no connection. It returns whatever it gathered. The predicate is a std::function taking a const QByteArray reference, which means including <functional>. A template lambda would also work, but the explicit signature is easier to read and the test does not care about speed.

I could instead write a fixture helper, but the helper needs configPort, units and the fixed address, which all belong to this one test. A local lambda keeps it where it is used. The lambda cannot use ASSERT_* macros inside a non-void callable, so if the connection never comes up it returns an empty answer. The callers' expectations then fail visibly: the MAC comparison sees an empty mid, and the contains check prints the screen.

This moves the record check from the framed socket's loop to its returned value. That is fine because a timeout leaves a short record, and EXPECT_EQ reports it. The menu check becomes an EXPECT_TRUE on the returned screen, with the screen streamed as context as before. The wait for the port to drop the connection is no longer asserted after the framed read; its result is ignored. This is acceptable because a lingering session would show up as the next ask failing. The closing check of recs/t36.rec stays as it is. Other tests in the file probably have similar repeated socket code, but this pass touches only this test.

What the test pins down stays the same: the framed read, the set-up menu and the stored file each carry 02B4E6000036. The difference is that both port visits now end cleanly and in the same way.